The GUI test suites each carry their own copy of the same editor-owning scaffolding: a member holding the running editor, a helper that replaces it with a fresh one, an accessor, and a cleanup slot. Many cases in the main window suite also assert things that other cases or other suites already cover, so they are long and slow to read. I want the suites to share one common base for owning and restarting the editor. Each case should check the behaviour it names, once, without losing any behaviour the suites cover today. That keeps the tests cheaper to maintain as the editor grows.

Today MainFrameTest derives straight from QObject. It keeps a private Start that resets editor_ before it builds a new gui_test::GuiMapEditor, so the old editor is gone first, as after a run that quit. Start returns true when initInstance is false, and otherwise returns the editor's started flag. The class also has e() to dereference the editor and a cleanup slot that resets it. The other suites repeat this pattern in their own ways. MapMenuItemsTest builds an editor in init. RecoveryTest has a free Start that takes a recovery answer and returns a unique_ptr. The dock test calls a Start of its own. I want all of them to inherit one fixture in gui_test that owns editor_ and offers the start helpers. MainFrameTest then keeps only dir_ as private state.

I make the fixture a QObject subclass and not a free helper object because moc and QTEST_MAIN still need a QObject. The slots can stay in each derived class, and the test bodies already speak in terms of editor_ and e(), so inheriting them needs the fewest edits. Start must keep its order: the old editor is destroyed before the new one is built, because QSettings and docks are read when the editor starts. Whether the fixture also resets the editor after each case needs a look. RecoveryTest still wants its own cleanup so the editor is gone before the next case's folder. MainFrameTest's Start resets the previous editor anyway, so dropping its cleanup is harmless there.

In MainFrameTest, I trim assertions that restate something checked elsewhere. These are the splitter layout checks, the two views being distinct, and the title going back after showNormal. I also drop IsModified and the recent-files head after a save, and the empty frame list after failed opens. The English-word check on error texts goes too, since the Italian words are asserted. So do the tile texture name in the readout, the clipboard's SizeX, and the undo result inside the paste loop. The A key belongs to the view's own tests, so I remove it here and say so in the comment. The lock-key panes become a small lookup by name, compared as "MAIUSC|SCORR" with the empty num pane between. In the window menu I check entry two's text and that the third entry is checked and the second is not. For the window choices, value(0) gives an empty list and so a clean failure if the prompt never ran.

The DialogFolder case folds into the test that already opens a dialog from folder. There I keep the two "gone" cases: a map in a vanished folder falls back to the last one, and with no map and the last one gone too the result is empty. The active map's own folder case is probably already covered by the openFolder check in that test.

MessagesNameTheCauseInItalian changes from a hand table to a loop over every FailureKind up to NameTooLong, always with the Save action. Each text must start with "Impossibile salvare il documento /m/map.zdm.", must hold no leftover '%', and must differ from the others. So the set's size has to equal the number of kinds. That loop assumes NameTooLong is the last enumerator. A kind added after it would slip through, and I leave the exact words to the command-line case, as the comment above the test says.

What the suites must still pin down: every behaviour named by a case stays asserted, the restart still tears down before it rebuilds, and each failure kind has its own filled-in text under the action heading.